The test server's fault injection can close a kept-alive connection right after a full body, but nothing makes it close the connection only after the client has already sent its next request on it. That is the case where a client reusing a connection hits a dead socket mid-request. It should be selectable per request with a query parameter (hangupnext=1), like the other faults, so that the client's reuse handling can be tested against it.

Today, after the body is sent, `hangUp` makes the handler call `Disconnect` at once. A client that reuses the connection then finds it closed before it writes anything. The other race is a server that reads the next request and closes without answering, and the server cannot produce it today. I'll add a `hangUpOnNext` field to `Fault`, read from a `hangupnext` query parameter in `ParseFault` in the same way as `hangup` (any value but "0" turns it on). When it is set, I flush the output stream so the body actually reaches the client. Then I take the socket from the `HTTPServerRequestImpl` and block on one `receiveBytes` into a scratch buffer, with a 5-second receive timeout, and after that I disconnect as for `hangUp`.

If no request ever comes, the timeout or any other Poco exception is swallowed and the close happens anyway, so the handler can't hang. One read is enough. I only need to know that the client wrote something, not parse a full request. The fault comment in the header should list the new parameter. The existing "connection left unfit is not reused" test should gain a `?hangupnext=1` case, to pin down that the client does not reuse such a connection.